Screen readers announce main-window menu commands with their raw mnemonic and shortcut text, such as "(P)" and "\tCtrl+P", and dialog frames lack consistent accessible naming. Menu items should be read out by the same naming rule used for dialogs, so users of assistive technology hear clean, consistent command names.

Right now the CMainFrame constructor sets the object name, the controlId property and the size, then goes straight into buildMenus, buildToolBar and buildStatusBar. Nothing normalizes the accessible names, so menu actions expose their literal captions. That means the mnemonic suffix like "(P)" and the tab-separated accelerator like "\tCtrl+P" get spoken. The dialogs already follow a cleaner naming rule, and the main menus don't match it.

I want the naming hooks installed once, early in construction and before buildMenus runs, so every menu and dialog created after that picks them up. That beats stripping text by hand inside each buildMenus entry, which would drift. The helpers live in support/gui AccessibleMenus and DialogFrames, so I'll include those headers. Installing before building matters if the hooks act on creation rather than fixing names afterwards; I still need to confirm which behaviour they have. A test should check that a menu action's accessible name drops the "(X)" mnemonic and the shortcut text while the visible caption stays as it is. It should also check that a dialog opened from the frame gets its frame naming applied.